Hiding any control currently makes the window repaint every control. A paint box that has been drawn into directly therefore loses its drawing whenever some unrelated control, such as a button elsewhere on the page, is hidden. Hiding a control should restore only the area where that control stood and show whatever lies beneath it there. Everything else in the frame, including drawings in paint boxes elsewhere, should stay exactly as it was. Without this, in-game pictures vanish whenever the interface changes.

Today Control::SetVisible handles two cases. If the control becomes visible and is showing, it paints itself. If it becomes hidden and its parent is showing or it has no parent, it calls window_->Repaint(). That repaints every top-level showing control into the frame. A paint box's pixels are probably just whatever was blitted into the frame, so a full repaint wipes them, even when the hidden control is far away.

I'll give the window a repaint limited to one rectangle and have SetVisible pass it the control's client position and size. Teaching each control to clip its own painting would spread clipping logic through every Paint. Hiding is rare, so I'll take a simpler route. I save a copy of the frame and run the ordinary Repaint. Then I copy the saved bytes back everywhere outside the rectangle: whole rows above and below it, and the left and right parts of the rows it spans. This keeps all painting code in one place. The cost is a full repaint plus a frame copy on every hide, which should be acceptable. The per-row copies assume 3 bytes per pixel. Rows outside the rectangle are restored using the stride, which covers any row padding.

For edge cases, I clamp the rectangle to the frame and return early if it is empty, so a control partly or fully off-window is handled. Repaint sets dirty_, which stays correct.

The test should draw white into a paint box, hide a button placed elsewhere, and check two things: the white pixel count is unchanged, and a pixel where the button stood now shows the page colour.